The main download dialog's command handler is a long switch in which nearly every case repeats the same check of the notification code. Clicks, list selections and the odd notifications are mixed together, so it is hard to see at a glance which control reacts to which notification. Adding a control means copying yet another block. I want the handler reorganised so that each kind of notification is handled in one place and reads clearly. Every existing control must behave exactly as it does today, including Escape, the log menu's Clear command and the port list's drop-down refresh.

Today CDownloadDlg::OnCommand switches on the control id and then tests the notification code inside each case. IDOK, IDC_INITIALIZE, IDC_START_DOWNLOAD, IDC_ERASE_ALL and IDC_BROWSE act on BN_CLICKED. ID_EDIT_CLEAR acts on code 0, the menu command. IDC_TARGET, IDC_COM_PORT and IDC_BAUDRATE act on CBN_SELCHANGE, and IDC_COM_PORT also acts on CBN_DROPDOWN. IDC_IMAGE_FILE acts on EN_CHANGE. IDCANCEL calls OnCancel whatever the code. It all works, but the same code check is written out about ten times.

I'll turn it inside out. IDCANCEL is handled first and still ignores the code. After that the handler branches on the code: one inner switch for BN_CLICKED and one for CBN_SELCHANGE. The two singletons, the port drop-down and the edit change, come last as plain conditions. BN_CLICKED is 0, the same value the menu path compared against, so ID_EDIT_CLEAR can join the click group without changing behaviour. I'll note that in a comment so nobody "fixes" it later. Inside the inner switches I can return the controller call directly. That only compiles because these handlers probably return void, which I'll confirm. I could have kept the per-id switch and only shortened each case, but the code check would still be repeated in every case. Grouping by code fits better because the combo boxes then share a single SelectedEntry call.

That shared call is the edge case I need to look at. Before, SelectedEntry ran only for the three list ids. Now it runs for any command other than IDCANCEL whose code equals CBN_SELCHANGE, before the id is known. An accelerator also arrives with code 1 and a null control handle. So I need to check that SelectedEntry copes with a null or unrelated window, or that no accelerator reaches this dialog. Apart from that, the notification values don't overlap in a way that matters here. Anything that matches no group still falls through and does nothing, as the old default did.

Nothing else has to change for this handler: the controller's interface stays the same. Alongside it, the Qt build of the same dialog is dropping its private LayOutTemplate and GrowAroundCentre in favour of a LayOutTemplate(*this) call that comes from app/template_layout.h, along with the include changes that follow from it. That is a separate tidy-up in the same spirit, and the new shared layout header needs to exist for that build.

A test should drive OnCommand with each id and code pair and check the controller call: every click id on BN_CLICKED, ID_EDIT_CLEAR on code 0, each list on CBN_SELCHANGE with the selected index passed through, the port list on CBN_DROPDOWN, and the image field on EN_CHANGE. It should also check that IDCANCEL cancels with any code, that mismatched pairs such as IDC_TARGET with CBN_DROPDOWN or IDOK with EN_CHANGE do nothing, and that an accelerator-style command with code 1 and no control handle does no harm.